Several hot-folder test programs each carry their own copies of the same small helpers: reading a file's bytes, writing one, listing every entry of a folder including hidden ones, finding a path's device, and the routine a child process uses to report that it stopped and then wait to be killed. Some of the copies go by different names for the same thing. This test also spells out, twice, how to start a child, wait for its first line and kill it. Each copy can drift from the others. The tests should share one version of each helper, and behave exactly as they do now.

This test starts itself as a child in two places, in killChildAt and in killedWhileMovingAcross, and both places repeat the same steps. They start the process and wait for it to start within workdeadline::ms(). They loop on waitForReadyRead under a QDeadlineTimer until a line can be read, the deadline passes or the child is no longer running. Then they read and trim that line, SIGKILL the child if it still runs, and wait for it to finish. On the child's side, stopHere writes "stopped\n" to stdout and pauses forever. Below that sit deviceOf, entries, bytesOf and writeFile. The other hot-folder tests hold the same bodies, sometimes under other names such as writeBytes, and two of them also hold the same reports() formatter.

The problem is duplication, not a wrong result. When one copy of entries gains a flag or the kill sequence changes its deadline handling, the others fall behind without anyone noticing. So I want one shared header for the file helpers and one for killing a child. With the file helpers shared, the name bytesOf gives way to readFile across the tests, and every call site here changes to match. stopHere goes out of this file as well. The children still have to say "stopped", so it probably belongs with the kill helper, and I need to check that every runner that calls it can reach it from there.

For the child, I am writing a free function, killAtFirstLine, that takes the caller's QProcess by reference, the argument list, and a pointer for the line, and returns an empty QString on success or a message on failure. The obvious alternative is a function that uses QVERIFY inside, the way the current code does. But QVERIFY returns from whatever function it sits in, so a shared helper built that way would need its own checking afterwards anyway. Returning the reason lets each caller do QVERIFY2(failed.isEmpty(), ...) and keep the text. The QProcess stays the caller's, because afterwards the callers still read readAllStandardError for their messages, and killedWhileMovingAcross still compares exitStatus() with QProcess::CrashExit. The helper has to leave the process finished and untouched for that.

The edge cases have to keep their current behaviour. If the child exits before it writes a line, it must not be killed, and the line comes back empty. The caller's check of "stopped" or cMidCopy then reports what the child said and what it wrote to stderr. If the deadline runs out while the child still runs silent, the kill still happens so that nothing is left behind. A failure to start, a failed kill, or a child that does not finish after the kill must each come back as a message, not silence. The child still has to be started from QCoreApplication::applicationFilePath(), since the runners are this same binary.

The other changes follow the same pattern. The stop test's repeated open-two-files-and-close-them code becomes a small scoped type of its own, and the write-back test's two shade versions come from a shared writer. Those belong to the same effort, but this file only needs the two new includes and the renamed calls. statOf stays here, since only this test uses it.

No new test is needed. What pins this down is that every existing case here still passes unchanged, above all the killed-child cases. Those depend on the line read being exactly "stopped" or cMidCopy, on the mover ending in CrashExit, and on the readFile comparisons against m_tiff, m_small and m_stranger.